The cross-process cache lock tests depend on wall-clock timing, so they are flaky and slow. They measure elapsed time around a store and check it against windows, for example at least 950 ms but under 2500 ms. They poll the log for the stale-lock message. They have a holder process let go after a fixed sleep. On a loaded machine these windows break, and the race between a store and the construction-time lock test makes the outcome vary. The tests should instead check what the lock decided, with what wait, and which party took over a stale semaphore. They should not depend on how long anything took.

Today the tests in this file change the global timings with nettest::ShortTimings, or reset them with base::setNetworkTimings. They then time PlatformCacheHandler::store with steady_clock and assert that the elapsed time falls inside a window. After that they poll the log in 50 ms steps for "did not release" and check that a fresh InterprocessLock can timedLock within 500 ms. LiveHolderIsNeverUnlockedHoweverLongItHolds has the "holdcache" worker sleep a fixed 1500 ms and hopes that both the lookup and the lock test give up inside that span. Every one of these assertions is really about a decision the lock made: whether it held the lock, recovered a stale one, or deferred to a live holder, and with which wait. The tests only guess that decision from timing.

The lock side is getting a way to report those decisions. There is a CacheLockEvent with Held, StaleRecovered, LiveHolder, NotHeld and LockTestDone, carrying the wait it was given and whether it came from the lock test. There is also a PlatformCacheHandler constructor that takes CacheLockWaits and an observer. So on this side I need a small collector, LockEvents. Its observer appends under a mutex and notifies a condition variable. The observer captures a shared_ptr, because the lock test's thread can outlive the handler within the test scope. waitForLockTest blocks until LockTestDone arrives. Its 60 s deadline is only there to catch a hang, not to measure anything. acquisitions(lockTest) filters by origin and leaves out the LockTestDone marker.

The tricky part is the race. A store and the lock test both go after the same lock file, and whichever gets it first waits out the stale semaphore and takes it over. What the other one sees depends on the two waits. In the short-timing test the lock wait is 1000 ms and the test wait is 3000 ms. If the test took over, the store's shorter wait runs out on the lock file, which gives LiveHolder. If the store took over, the test later finds everything free, which gives Held. With the real waits (10000 for the lock, 9000 for the test) the roles swap. I'll put this either-way check into expectOneTakeOver. It asserts exactly one acquisition from each side, exactly one StaleRecovered overall, and the matching kind for the other party. I'll also assert the waits themselves, so each test proves it got the intended values. The final check becomes tryLock, not a timed lock: once the lock test is done the semaphore should be free at once.

For the live-holder test, a fixed sleep in the worker is the wrong tool. I'll let the test release the holder by closing a pipe. spawnWorker gets an optional *in. Its read end is dup2'd onto the worker's stdin. The worker blocks on read(STDIN_FILENO), which returns 0 at EOF, then releases and exits. I'll factor the pipe setup into highPipe, so both pipes sit above descriptor 3 with O_CLOEXEC and only the dup2'd copies reach the child. The parent closes the read end after the spawn. If the second pipe cannot be made, the first pipe is closed. holdInChild passes number 1 when a release descriptor is given, so the worker doesn't fall into its pause-forever branch. On the 'n' path it closes *release before the SIGKILL.

That test then waits for the lock test inside the handler's scope. It asserts that both the lookup and the lock test reported LiveHolder, and only then closes the release descriptor. After that it expects the holder to exit cleanly with status 0, which shows nothing posted its semaphore from outside.

The log assertions on the stale-lock message stay as they are. They are still real behaviour, just no longer used as a clock. The new includes are algorithm, condition_variable, memory and mutex.